The gap report shows only the shortest, median and longest gap against the contracted pause. It does not show how much time went past the pause in total. It also does not show whether a few large stalls, where the thread lost its core to other work, account for that excess. We want both figures printed so that scheduling noise can be told apart from steady drift.

At present printGaps prints one line per label. That line gives shortest, median and longest from the Stats, plus whether the shortest gap meets contractMs ("kept" or "BROKEN"). A single outlier shows up only as the longest gap, and the median hides how much total time went past the pause. I want a second line that sums the excess over every gap in gaps.values. It should also count the gaps above 1.5 times the pause and show what share of the excess they make up. Those large gaps are most likely preemption, not the pacing logic. Printing a histogram or more percentiles would be noisier, and it would not answer the question of where the overrun comes from.

The total excess should be gap minus contractMs summed over every gap, with no clamp. A gap shorter than the pause then subtracts, and that is only possible when the contract is already reported BROKEN. The 1.5 factor is a heuristic, so the comment should say what it stands for. I am using the empty label in the %-22s slot so the new line lines up under the figures that follow the label of the first line. I need to check that values is accessible on Stats. An empty set just prints zeros.